The logging code is scattered with hand-tuning for speed: hot/noinline/always-inline annotations from a compiler header, hand-rolled text length and copy helpers, an SSE2 include in the UTF-8 converter, a fixed-size prefix copy with a special case for single-digit levels, and a line buffer allocated early. It is hard to read and depends on compiler- and CPU-specific details. I want plain, portable code that logs exactly the same output, so the logging path is easier to maintain.

In this engine file, GetInstance, both LogError overloads, LogNarrow and LogWide carry VZV_HOT from platform/compiler.h. That attribute only hints to the compiler about code layout. Dropping it and the include changes nothing about behaviour. LogError still raises the level to LOGLEVEL_ERROR when it is LOGLEVEL_OFF. LogNarrow and LogWide still return early on a null writer or a filtered level, and otherwise forward to WriteNarrow or Write. I am doing the same across the facade, the writer, the line prefix and the UTF-8 converter. No file should still pull in platform/compiler.h for these macros. Whether that header has other users, or can go away entirely, still needs a look.

The other files need more care than deleting attributes. TextLength becomes std::char_traits<char16_t>::length and std::strlen. The null check on the narrow path has to stay. Write never had one, so its behaviour on a null pointer should probably be checked rather than assumed.

The prefix fast path used a single memcpy of the whole buffer plus hand-built digits for levels 0 to 9. It becomes copy_n of m_length units followed by PutRest. That is only correct if PutRest formats the milliseconds with three digits, then " |level| ", the same way the fast path did.

Tests should pin the exact prefix text for levels inside and outside 0–9, including negative levels. They should also cover the ill-formed UTF-8 report when a line is filtered out, and null narrow text.